When a feed answers with a redirection and then asks for a login, the fetcher retries at the final address with the saved credentials, probably whatever host that address is on. Credentials should only go back to the host and port they were saved for.

The fetcher already retries an unauthorized request at the address it was redirected to, adding the stored Authorization header. The text helpers offer `SiteRoot` and `RequestAddress`, but nothing says whether two addresses are on the same host. `SiteRoot` keeps the scheme and any "user@" part, so comparing its results would wrongly separate http from https and would be fooled by userinfo. I want a small `SameHost` that takes the text after "://" up to the first '/', '?' or '#', drops everything up to the last '@', and compares the rest without regard to letter case. The port stays part of the comparison, and a missing port is not treated as a default, so "ex.jp" and "ex.jp:8080" differ. Addresses without "://" never match.

The tests should cover a case-only difference with different schemes and paths, a matching port with userinfo on one side, a port mismatch, a host that merely starts with the other host, and "ex.jp@evil.example", which must count as evil.example. The fetcher's retry path then has to check `SameHost` against the address the credentials were stored for before it sends them. That call site still needs a look. A fetcher test should redirect to a different host name and port and make sure no request there carries Authorization.